In a narrow network plot window, the cursor read-outs in the status panels (easting, northing, dE, dN, distance, bearing) and the legend's class limits get cut or shortened. Users cannot read the figures they need. Wanted: at any width the window allows, down to about 374 pixels, every read-out and legend limit shows in full inside the window. The window must still fit beside the main one.

Today the status line is a QStatusBar with seven ElidedLabels of fixed design widths (100, 100, 65, 65, 80, 80, 50). When room runs short the labels shorten their text, so a figure like a northing loses digits. The tool bar's ArrangeToolBar only switches between one row and the counts on a second row. The legend therefore stays beside the buttons and gets squeezed when buttons plus legend do not fit. I plan to make each panel at least as wide as the widest figure it must show, measured with the font, or its design width if that is wider. Instead of eliding, panels that do not fit side by side move to further rows of a plain widget. The tool bar gets more modes: everything on one row; counts below the buttons and legend; counts and legend below the buttons; or each on its own row. Eliding stays only for text longer than those figures, so the window's minimum width does not grow.

The test opens the window at widths 374, 450, 535 and 760 and fills the panels with realistic read-outs. For every legend label and each of the first six status panels it checks three things: the label is visible, its contents rect is at least as wide as its text's advance, and it lies inside the window. It also checks that minimumSizeHint stays at or below 374, so the window can still sit beside the main one.